The GLib poll source always dispatches the default GTK/GLib context whenever a check says sources are ready, unless a dispatch is already underway. Its owner cannot hold GLib callbacks back at moments when running them would be unwelcome. The owner needs a way to veto dispatch, while the default behaviour stays as it is.

Today TGlibPollSource acquires the default main context in its constructor, and its only guard is the dispatching_ flag, which stops g_main_context_dispatch from being entered twice. In AfterPoll it copies revents into polled_ and calls g_main_context_check. If that reports ready sources, it dispatches. The owner probably knows of states in which GLib callbacks should not run, but it has no way to say so.

I will add a constructor parameter, a std::function<bool()> stored as mayDispatch_. It defaults to a lambda that returns true, so existing callers keep today's behaviour. I considered a setter or a subclass hook, but a callable handed in at construction is simpler. It also means the predicate is set by default, but a caller can still pass an empty std::function, so a null check is still needed. The constructor becomes explicit. In AfterPoll the predicate is asked after a successful check and before dispatching_ is set.

One edge case needs care. After a veto, AfterPoll returns with prepared_ already false and nothing dispatched. A later prepare/check cycle should find those sources still ready, and I still need to confirm that.

A test should pin down three things: a false answer skips dispatch, a true answer dispatches, and a source that was vetoed is dispatched on a later cycle.